Several numeric settings have no declared valid ranges, so out-of-range values cannot be rejected or clamped the way the existing ones are. These are the distance power, the distance scaling interval, the critical dissimilarity percentage, the optimiser's weight, range-factor and distance-power bounds, the convergence criterion, the goodness-of-fit increment and the window font size. Each needs bounds alongside the existing limits, so user input is checked consistently.

The OptionLimits namespace already holds TOptionLimit entries for things like MinNearestPoints, MaxNearestPoints (0 to 2147483647) and Threads (0 to MaxThreadCount). Each pairs a four-character key such as "mine" or "thrd" with a low and a high bound. The other numeric options have no such entry, so they probably cannot be validated through the same route. I add entries for them next to the existing ones rather than putting ad hoc checks at each use site. That keeps every bound in one place and reuses whatever already reads TOptionLimit. Each new key is four characters, like the existing ones, and I pick keys that don't clash with those in the namespace.

For the bounds, the distance power runs from -100 to 100. Beyond that, ordinary distances raised to the power give weights of 0 or infinity, and the optimiser's min/max distance power uses the same range. The distance interval, weights, ranges, convergence criterion and goodness-of-fit increment are non-negative with a generous ceiling of 1e6. The percentage is capped at 0 to 100, and the font size at 1 to 1000 points. Min and max distance may be missing, and that absence is handled by the caller, not by the limit. The places that read these options still need a look to route them through the limits. Tests should check each boundary value and reject values just outside it.